The vehicle tracker cannot tell a real vehicle from a soft shadow or the tail lamps of a car moving away. Per track it keeps only dark pixels and lamp pixels. It has no record of how many of a track's lamps are red, and none of whether the track shows sharp edges the way a vehicle's outline does. The analysis needs both measures kept per track, as the most seen in any one frame. With them it can reject big soft shadows and recognise a passing vehicle's rear, so that fewer vehicles are counted falsely or twice.

Today `VehicleTracks::follow` takes the occupied cells plus two separate per-cell arrays, `darkPixels` and `lampPixels`, and passes them to `measureTracks`. That function zeroes each track's per-frame totals. It sums the dark pixels and, when `lampPixels` is not empty, the lamp pixels over the track's cells. Then it keeps the per-frame maximum in `darkPixels` and `lampPixels`. Nothing else about a cell reaches a track. The analysis now works out two more things per cell: how many lamp pixels are red, and whether the cell is sharp, meaning its change is more than light alone explains. Those need to be summed per track in the same way.

Adding two more vector parameters would make a long signature longer, and the caller already holds all of these in one `CellCounts`. So I pass `const CellCounts&` to both `follow` and `measureTracks` and read `dark`, `lamps`, `redLamps` and `sharp` from it. That makes the struct part of the tracker's interface, so it moves out of the empty-scene model's header into the shared cell header, next to `CellChange`. The header comment on `follow` changes to say that `counts.lamps` may be empty.

Edge cases follow from that. When there is no colour, `lamps` is empty, and `redLamps` is probably empty as well. So I read both only inside the existing non-empty check, which leaves red lamp pixels at zero. `sharp` is filled in by the caller for every cell, so I add it without a guard. The new per-frame totals, `redLampPixelsNow` and `sharpCellsNow`, have to be reset to zero with the others at the top of each pass. Otherwise they would pile up across frames. Their maxima, `redLampPixels` and `sharpCells`, are kept with `std::max` right after `lampPixels`, so each records the most seen in one frame, as the comments on the `Track` fields say. The caller in the analysis changes to pass `counts_` whole.

A test should follow a track over several frames in which sharp cells and red lamp pixels vary. It should check that the `Now` values match the current frame only and that the stored values hold the largest frame seen. It should also check that with empty `lamps` the red count stays zero and nothing reads past the end of an empty array, and that dark pixel totals are the same as before.